The sidebar controller no longer builds with newer Qt releases because of how it copies the lower pane's child items when a widget returns. The parameterised sidebar column sequence test also needs to build on the same toolchains. Widget ordering must not change.

When a widget is added back in addWidget, I take the lower pane's childItems(), turn them into a std::vector with toVector().toStdVector(), and sort that vector by the "identifier" property, highest first, to work out the rows. The QList-to-QVector-to-std::vector chain probably fails because Qt 6 drops toStdVector and makes QVector the same type as QList. The fix is to keep the QList that childItems() returns in a const local and build the std::vector from its begin and end iterators. That copies the same pointers in the same order and works on both Qt 5 and Qt 6, so I don't need a version guard. An empty pane still gives an empty vector, and the sort and the rules for returning widgets stay as they are.

In the sequence test, I replace the structured binding over GetParam() with separate Seed and Steps values read from .first and .second. That form is probably easier on the compilers and standard settings this build targets. The test should still build and pass with the same seeds, because the column it checks should come out exactly as it does now.